When a child window opens in the frame, or comes back to the front, the keyboard focus does not reliably land inside it. A clerk working only at the keyboard then has to click before typing. Every child window should take the focus when it comes to the front: the control it names, or otherwise its first control. When the window on top closes, the window underneath should get the focus back in the control that last had it.

Today XwChildWindow only joins the registry as a Loadable, so the registry runs its Form_Load() and nothing more. It has no say in where the focus goes. I am giving the registry a FirstFocus interface, and a focusInto() that the MDI area calls on subWindowActivated. XwChildWindow implements the interface with a default that returns nullptr, meaning "no named control, use the first one". Windows that want a particular control can override it, and frmStart does this for New Quote. I chose an interface discovered by dynamic_cast over a property or a registry table. It keeps the choice in the window's own code, and it also covers frmStart, which is not an XwChildWindow.

The edge cases: a named control that cannot take the focus right now falls through to the other choices. Re-entrance is blocked by a focusing flag. The last focused control is kept in a QPointer, so a control that is destroyed is simply skipped. The tests should drive the windows the way the clerk does. They should cover focus on open, Tab staying inside the window, and focus returning to the window underneath when the top one closes.